The live record tab in the analysis window, and anything else that summarises the record, has to read every plan ever recorded just to count them, list the settings in use, show the newest rows and work out the hit figures. The record grows with every plan shown, so this gets slower and heavier over time. I want those counts, the settings list and a bounded set of newest plans to come from the database directly. The spreadsheet export should be one shared implementation, so the window and `tarvo-cli record --csv` always write identical files.

Today the only way `LiveRecord` offers to read plans is `read`, which returns every plan that passes a `LiveRecordFilter`. Everything else is built on that full list. `FiguresOf` walks the list, skips running plans and plans of other settings, and counts decided plans and hits. The CLI's `SummaryJson` walks the list to collect distinct settings, using a `LiveSetting` struct that is private to the CLI. The CLI also keeps its own `CsvField` and `RecordCsv` for `record --csv`. That is fine for a one-off command. A window that refreshes its summary each time a draw lands should not have to load the whole table, though.

I'll add three queries to `LiveRecord`. The first is `readNewest(filter, limit)`. It orders by "编号" descending with a bound limit, then reverses the result so callers get the plans in the order they were recorded. The second is `tally(filter)`. It runs one aggregate that returns the total count, the number whose "结果" is not the running text, and the number equal to the hit text. The sums go through `coalesce(..., 0)` because SQL `sum` over no rows is null, not zero. The outcome texts sit in the select list, before the filter's where clause, so their bound values have to come before the filter values. It is easy to get that order backwards. The third is `settings(filter)`. It groups by play type, code count and period count and orders by `min("编号")`, which keeps the "in the order of their first plan" promise the CLI summary already makes. All three return empty or zero when `HoldsRecord` fails, as `read` does.

Rather than write a second copy of the figures logic, I'll split `FiguresOf`. A new overload takes a `LiveTally` and does the probability, Wilson interval and verdict work. The list overload just builds a tally and delegates, so the two can't drift apart. Left plans are still counted as decided, matching the documented rule. The tally's `recorded` field counts running plans too, which is what a "共记录 N 个计划" line needs.

`LiveSetting` moves into the header with default member values, together with `LiveSettingOf(plan)`. The list overload of `FiguresOf` and the CLI's `SummaryJson` then compare the same thing. The CSV writer moves into the library as `LiveRecordCsv`, with `CsvField` in an anonymous namespace. The CLI calls it in place of `RecordCsv`, and the window can call it too. I'll also give the filter's text and date members explicit `{}` initializers, probably so that brace-initialising a partial filter doesn't trip missing-initializer warnings. The window's record tab itself still needs a look so it uses these calls and stops pulling the whole list.

Edge cases to keep in mind: a filter that matches nothing must give a zeroed tally, not a failed read. A limit larger than the row count just returns everything. I haven't checked what a zero or negative limit does in the backend, so callers should pass a positive one. Plans of a damaged setting can still appear in `settings`; the CLI already skips those when it computes figures.

Tests should pin down several things. `readNewest` should return the last N plans in ascending recorded order. `tally` should count running plans in `recorded` but not in `decided`, count left plans as decided, and be all zeros for an empty or absent table. `settings` should list each setting once, in first-recorded order, and respect the filter. The two `FiguresOf` overloads should agree for the same plans. The CSV bytes should be unchanged: BOM, header, quoting of commas, quotes and line breaks, and CR LF endings.